Closing the rig interface window with its close box currently unloads it, and that ends the radio polling and closes the port. The operator then silently loses band and mode tracking. A radio that is switched on but stops answering is also never reported. The window should behave like Done when closed, and a silent radio, and its return, should be said where the operator looks.

As things stand, the header declares Form_Load and Form_Unload, and Form_Unload calls engine_.Unload(). Clicking the close box therefore unloads the window, and because the port ends with the window, polling stops. I want the close box to hide the window the way Done does, except that it does not save. I'll add a Form_QueryUnload override that cancels only when UnloadMode is vbFormControlMenu and hides the window. Any other unload, such as the program's end, still goes through. Blocking every unload would stop shutdown, so the check has to look at the unload mode. I'll also update the header comment to say this.

The engine is gaining silence detection, and that calls into its view. So the window needs a NoResponse override that puts "No Response" into lblFreq and lblMode. The test view records that call, and the tests should pin down several things. The silence message comes only once, not after one or two unanswered polls. Its return is reported once as well. A CI-V echo does not count as an answer. A lost port gives one dialog caption each time it goes.